The Zarnegar writer (the D22Z route) stands apart from the conversion engine. It cannot run over files a caller has opened, such as in-memory files, through ConvertStream, and pipelines reach it by a separate path. D22Z should behave the same whichever way it is called. Failures of input, output or memory should leave an incomplete document, not a wrong-looking complete one.

Today the ZarnegarWriter case in PassesOf builds its own pass: a lambda that captures options.formatTags as the document flag and calls WriteZarnegarDocument with engine.context(). That is the only reason this file includes the Zarnegar writer header. The writer is now becoming part of the engine, and ConvertStream will hand the ZarnegarWriter route to it with options.formatTags. Keeping a separate lambda would duplicate that dispatch and tie this file to a free function whose meaning is changing to an in-memory helper. So I let ZarnegarWriter fall through with PerPosition and MlsSource to PerPositionPass(id, options), and I drop the include.

I still need to check that PerPositionPass really goes through ConvertStream, or through an equivalent route check, so that D22Z reaches the writer and not the plain per-position loop. I also need to confirm that the document flag still arrives through the options. Tests should pin down three things. First, a Latin run crossing a chunk end, placed relative to kChunkSize minus kLookAheadBytes rather than a fixed number. Second, an input that fails partway, an output that refuses writes, and memory running out during progress, each giving an error status. Third, a document with no end record after a failure.